Tests that write trace output to temporary files do not reliably clean them up. The rig removes its trace file in its destructor while the trace still has the file open, which can fail, and a failed removal there throws from a destructor. If building the rig throws partway, for example on a bad scenario, nothing is removed. Standalone trace tests delete their file only on their last line. Temporary files should always be removed, quietly, once a test finishes, however it finishes.

Today VirtualRig builds tracePath_ from TempPath("veltran-trace") and calls std::filesystem::remove(tracePath_) in its destructor body. A destructor body runs before the members are destroyed, so trace_ still holds the file open when the remove happens. On a platform that refuses to delete open files, probably Windows given the paths in the trace tests, that remove fails. Because it is the throwing overload, it throws out of a destructor. If ParseScenario throws during construction, the destructor never runs, so the file is left behind. The Trace test that appends to an existing file has a similar weakness: its remove is the last statement, so anything that exits the test early skips it.

I want a small RAII holder for a temporary path. Its destructor calls remove with an error_code and ignores the result, and copying is disabled so two owners cannot delete the same path. In VirtualRig it replaces the plain path member. Because it is declared before trace_, it is constructed first and destroyed last, after the trace has closed the file. It also cleans up if a later member's constructor throws. Then the explicit destructor goes away, and TraceLines and ClearTrace read through path(). The comment should say the holder must be declared before whatever keeps the file open, because member order now matters.

The holder lives beside TempPath and ReadLines in the testing helpers, so the Trace test can use it and drop its trailing remove. Other tests that call TempPath directly still need a look. A useful test check is that the trace file no longer exists after a rig goes out of scope, including when the scenario fails to parse.